The entry-length limits are hard-coded as bare numbers in several places. The display limit is 34, or 28 in base 16. A number that a division or Floating Point mode waits for is limited to 19, and one that a multiplication waits for to 16. These numbers are repeated in typingLimit, entryLengthLimit and the code that cuts a long entry. Changing one limit means finding every copy, and a missed copy makes typing, pasting and cutting disagree. The limits should be stated once, so every check agrees, with behaviour unchanged.

At present, typingLimit starts from 34, or 28 in base 16. It lowers that to 19 for a pending Divide or in floatMode, and to 16 for a pending Multiply. entryLengthLimit repeats the same figures to report which limit a given length exceeds. cutLongEntry uses 16 and 19 as thresholds. When cutting, it keeps 15 and 18, which are one less than those limits, and that link is not written down anywhere. I want named constants next to the typingLimit declaration in the header: displayEntryLimit, hexadecimalEntryLimit, divisorEntryLimit and factorEntryLimit. All three places then read from them, and the keep values become the limit minus one.

Because the constants are std::size_t, std::min no longer needs an explicit template argument. I am keeping the order of the checks in entryLengthLimit exactly as it is. The display limit is tested first, then Multiply, then Divide or floatMode, so the reported limit stays the same for every length. The header comment that listed the numbers should now describe the constants instead of repeating them. I should still grep for other stray 16, 19, 28 or 34 literals, for example in paste messages or tests. A test should pin down that typingLimit, entryLengthLimit and cutLongEntry give the same results as before for each base, pending operation and floatMode, including lengths exactly at each limit.